The scripted test service stands in for the capture service, but it cannot yet reproduce two things the real one does. It cannot deliver non-interleaved audio laid out channel by channel, where each channel arrives as its own plane with its own length. It also cannot report that a running stream failed on its own. Without these, the bridge's handling of per-channel planes and of mid-stream failures cannot be tested. The test service should support both.

Today `ScriptedStream::deliver` builds an `AudioBuffer` view from the buffer's pieces, description and data-block flags, then calls `on_output`. It never fills in `channel_planes`, so the bridge only ever sees the single data block. The test double also has no way to reach the output's `on_error`. That leaves self-stopping error callbacks and stream-failure triggers untestable.

I'm adding a `channel_planes` vector to `ScriptedBuffer`, capped by `kMaxChannelPlanes` = 16. `deliver` must allocate nothing, so I'm not building a vector of spans per call. Instead I fill a fixed `std::array` of spans on the stack and clamp the count with `std::min`, so more than 16 planes are quietly cut. An empty `channel_planes` gives an empty span, so existing buffers behave as before. The new `float32_channel_planes` factory reuses `float32_planar`, which lays the planes back to back in the data block, and then copies each plane's bytes as its own channel plane. That lets channel lengths differ, and the stress mix uses this by trimming seven samples off the right channel. `fail` simply forwards the optional message to `on_error` on the calling thread.

Tests should check that unequal planes come through as described without crashes under concurrent delivery. They should also check that a callback stopping or destroying its own capture, on audio, a format error or a stream failure, refuses at once instead of waiting for ever.